The main window class carries all of the time-range selection on its own. That covers the lanes' mouse press, move and release, the selection band and its status-bar times, and the block cut, copy and paste. It also holds the Edit menu's clipboard choice between block and tracks, Shift-arrow extension, and playing the selection or from the pointer. Together with the state these need, this makes the window hard to read and to change. The selection should live in a unit of its own, the way marks and snapping already do, and users should see no change in behaviour.

Today TForm1 connects LanesView's MousePressed, MouseMoved and MouseReleased to its own LanesPressed, LanesMoved and LanesReleased. ConnectBlocks then wires up the block commands, and ConnectCommands wires the Edit menu's Couper1, Copier1 and Coller1 to lambdas. These pick CutBlock or CutTracks by whether Range is empty. Paste goes to PasteBlock when BlockCopiedLast is set and BlockCmds has a block, and otherwise to Clipboard->PasteClipboard. Cut1, Copy1 and Paste1 always act on tracks. The window also keeps SelectingRange, ContextCorner, LastPointerView, LastPointerX and ExtendActions, plus helpers such as PointerInView, PointerCorner, ExtendSelection, PlaySelection and PlayFromPointer. All of this is one concern spread across a class that already does many other things. MarksController already sets the pattern of a controller built from a dependencies struct and a widgets struct.

I move the whole concern into a SelectionController. The other choice would be to keep the slots on TForm1 and only regroup them, but that still leaves the state fields and menu wiring in the window. The controller is built right after MarkSide, because it needs the marks controller for snapping. It takes Doc, Lang, Range, BlockCmds, Clipboard, Tools, Keyboard, TransportControl, Timeline, Scroll, MarkSide and States, along with callbacks for SlotMs and HasWaveform. For widgets it gets the Menu, LanesArea, SelectionReadOut and the window itself. The lane signal connections, the Edit menu clipboard entries and ConnectBlocks all leave TForm1, and the controller probably takes them over. The comment above Undo and Redo should then say that the clipboard's entries belong to the selection controller.

The ordering is the main edge case. MarksController is handed a callback that calls ApplyBlockStates, and ApplyCommandStates calls ApplyBlockStates too. Either can fire before SelectionSide exists, so TForm1 keeps ApplyBlockStates as a thin forwarder that checks for a null SelectionSide before calling ApplyStates. ApplyLanguage likewise used to call ShowSelectionTimes directly, and it now calls SelectionSide->ShowTimes only when the controller is there, since a language change could arrive early. The header keeps ApplyBlockStates, adds the include and the SelectionSide pointer next to MarkSide, and drops the moved declarations and fields.

Outside this file, the track-area builder has to stop connecting the lanes' mouse signals. I still need to check that the controller makes those connections itself, and that it registers the Shift-arrow actions and the block context menu. I also need to check that BlockCopiedLast still decides what Ctrl+V pastes. Anything else in TForm1 that referred to the removed members needs another look so it either goes through the controller or is dropped.

A test should pin down that behaviour is unchanged. Dragging on the lanes still selects a range, and the readout shows its times, including after a language switch. Ctrl+X and Ctrl+C act on the block when a range is selected and on tracks otherwise. Ctrl+V pastes a block only if a block was copied last and one is held. The header's Cut, Copy and Paste always act on tracks. Block command enablement follows the states, and nothing crashes when states or language are applied during construction.